The Inventor text scanner lets stray values, brackets or words that come after the scene through, such as a trailing "5" or "[ 1 2 ]". Coin complains about such trailing text only once per process and still hands the scene back. So a file that is refused on the first read is accepted on a later read, for example when a new game reads the boarder again. Text outside every node should be refused at every read. A node name written apart from its brace, with a comment in between, must still be accepted.

Right now scanInventorText skips white space, commas and brackets at any depth. A word at depth zero is checked only when a brace follows it or when it is tied to DEF/USE. So "Separator { Cube {} } 5" passes the scan. After that, the model is refused only because Coin reports a read error. Coin reports that error just once in a process, so a second read of the same file succeeds. Relying on Coin's error is therefore not enough. The scanner has to refuse this text on its own, every time.

I'll split white space from comma and bracket handling. At depth zero a comma or bracket is refused as "\"c\" outside any node". A plain word at depth zero must be followed, after skipBlank, by '{'. Otherwise it is refused as "\"word\" outside any node". This also covers a word cut off at the end of the file. DEF and USE with their names must keep working, so this check belongs on the branch that runs after those cases have been handled. Since skipBlank skips comments, "Separator # comment\n { … }" has to stay accepted. The header comment needs a line about this rule.

The tests should cover a trailing number, a trailing bracket list, a trailing bare word at end of file, and the name-then-comment-then-brace form. The model test should also read a file twice and expect refusal on both reads.